Page refresh payloads currently only work if every entry in the "values" array is an object keyed by "h", "value", "checked" and "selected". Refreshes for large pages would be much smaller if each entry could also be sent as a compact positional row holding the handle, value, checked and selected, with null for fields that do not apply. The snapshot should accept both shapes in the same payload and apply them the same way. In the compact shape, "checked" may also come as the number 1.

Right now `TPageSnapshot::applyRefresh` checks the format, walks the `values` array, and rejects any entry that is not an object or has no integer `h`. It stores the whole entry in `TChange` and pulls out `value`, `checked` and `selected` by key in a second pass, skipping fields that are undefined. A positional row fails the `isObject` check and throws "an entry has no handle", so compact payloads cannot be used at all.

I will normalise each entry into four slots in the first loop, so the rest of the code never needs to know which shape arrived. For an object I read the four keys. For an array I take the first four members and turn an explicit null into an undefined `TJsonValue`, because null means "nothing here" and the apply code already skips undefined. Extra members beyond four are ignored, so later fields can be added. Missing trailing members stay undefined. An entry that is neither an array nor an object leaves slot 0 undefined, so `toInteger` fails and the existing handle error still fires. `TChange` then holds three separate values instead of the raw entry. Keeping the two passes (collect all entries, then apply) means a malformed entry still throws before any element is changed. For `checked`, a compact writer may send 1 rather than true, so I treat `toDouble() == 1` as checked as well as `toBool()`. The `selected` handling stays as it is and simply reads from the new field.

Tests should cover an object entry, a full row, a row with nulls that must leave those fields untouched, a short row, a row longer than four, a non-integer or missing handle that must throw, checked given as 1 and as 0, and an unknown handle that is skipped.